When the program runs without windows (UPDATEONLY, or no display), a failure such as a database that will not open tells the user too little on standard error to act on. Wanted: the message also names the offending file and the cause, because that user may not be able to read the run log. The CSV must stay in place.

With windows off there is no message box to show, so standard error is the only thing such a user sees. Today it probably carries just the box's short text, such as "Cant DB Open", while the path and the system's reason go only to the run log. I keep the box text as the anchor and append the file path and the cause in parentheses after it, behind the "TAVRIX:" prefix. That way the windowed box stays as it is and only the headless path reports more.

The test places an 8192-byte file of 'x' at db/Tavrix.mdb and runs UPDATEONLY without a display. It checks three things. The exit status is ConfigurationError. Standard error is exactly the one line "TAVRIX: Cant DB Open <path> (file is not a database)". PC01.csv is still in the csv folder, because a batch that cannot open its database must not consume input.